Compacting a catalogue that still has a hot rollback journal from a crash may go wrong. That journal belongs to a transaction that was cut off mid-write. Compaction should roll it back first, so that only committed data survives in the compacted file. Afterwards neither the journal nor the temporary file should remain.

I add a test to the CompactDatabaseTest suite. It should prove that CompactDatabaseFile copes with a database whose process died in the middle of a transaction. The test environment can probably simulate this with a helper such as testenv::crashMidTransaction. That leaves the database file next to a non-empty "-journal" file. If compaction copied the main file as it is, the half-written pages would be carried over. The journal would then be orphaned or lost, and the new file could hold the uncommitted rows. The right order is to open the database normally first, so the engine replays the hot journal and rolls back, and only then copy.

The test asserts up front that the journal exists and is not empty, so the precondition is real and not vacuous. It then calls CompactDatabaseFile with "~db.tmp" and expects an empty error string. It checks that the journal is gone and that the temp file does not exist. Finally categories() must return 1, the committed row without the interrupted one. I still need to check that the helper commits one category and then crashes while a second one is pending.